The dump inspector's "generator" field is wrong. It labels every dump "MySQL" even when a MariaDB server produced it. It also keeps the tab that separates "Server version" from the number, so a report reads "MySQL \t8.0.36". The field should name the server that actually wrote the dump and carry no layout whitespace, so reports are accurate and easy to read.

Right now check_comment_hints finds "Server version" in a dump's comment header. It skips blanks after it with skip_blanks, which apparently does not skip a tab, since the tests expect "MySQL \t8.0.36". It then prefixes the rest with a hard-coded "MySQL " and trims only CR/LF. So the tab survives into the generator. A MariaDB server line such as "10.11.19-MariaDB-0+deb12u1" is also reported as MySQL. I will skip both spaces and tabs after the label. Since the version text is the server's own words, the prefix should be "MariaDB" when that word appears in it and "MySQL" otherwise. I will also trim trailing spaces and tabs. I am not relying on the client line ("MySQL dump 10.14"), because it names the client, not the server.

The existing expectations of "MySQL \t8.0.36" in the whole-dump, known-layouts and inspect-report tests become "MySQL 8.0.36". For the real dumps, a test should pin three things: the generator starts with "MariaDB ", still contains "-MariaDB" from the version string, and holds no tab. That includes the 2015 backup whose client calls itself MySQL.